The channel count (1230) and the spacing derived from it are written into the code by hand, over and over. The peak selection has its own copy of the count and of the half-band spacing limit. The GUI, the results processor, the channel bank, the noise figure, the fuzz checks and the test fixtures have their own copies too, and so do the comments. If one copy changes and another does not, the arrays and loop bounds stop agreeing without anyone noticing. The band geometry should be defined once, and every user should take it from there, with no change in behaviour.

Today the channel selection keeps a private kChannelCount of 1230 and a kMaxSpacing of 615, hand-labelled as half the band. All of its work is bounded by kChannelCount: clearing the flags, scanning for peaks between s and kChannelCount − s, stripping the Loran mask, the thinning windows, the always-decode mask, the bounds check on the selected channel and the final count. The header comments for SelectionInput also say 1230 and 615 in words. The same number appears elsewhere under other names: the GUI's own kChannels, ChannelBank::kMaxChannels, a hard-coded kChannelSpacingHz in the results processor, a noise divisor written as 1211 with a comment explaining it as 1230 − 19, and bare 1230 in the fuzz check and the test fixture arrays.

Nothing is broken right now, because every copy agrees. The risk is drift. Callers fill arrays sized by one constant and hand them to SelectChannels, which loops to a different one. If the two ever disagree, the loops read past the end of the spectrum or the masks. The remedy is one shared band-plan header that defines kChannels. Where the frequency of a channel is needed, the conversion should live there too, so the spacing is not a rounded literal.

In this file I drop kChannelCount and use kChannels directly. I express kMaxSpacing as kChannels / 2, which is 615 for 1230, so the clamp on S is unchanged. I thought about keeping kChannelCount as a local alias of kChannels. That would leave two names for one quantity in the codebase, the same problem the GUI's separate kChannels had, so I replace the uses instead. The selection header includes the band plan, so the name reaches this file through it. I still need to check that kChannels sits in namespace vs32 so the unqualified use here resolves.

Some edge cases need a check. The peak loop stays inside the array because c runs from s to below kChannels − s and j never exceeds s, so the bounds hold whatever the clamp on S. In the thinning, win = kChannels / m and kChannels / (count − m) are integer divisions as before. ClearWeakest still searches one channel further than the window count does, and it is still bounded by kChannels. The selected-channel check compares against kChannels, so "ignored outside 0 … kChannels − 1" stays true.

The other places move at the same time. ChannelBank::kMaxChannels becomes kChannels. The noise divisor becomes kChannels − 19. The results processor stops carrying its own spacing and gets the frequency from a band-plan function. The GUI drops its local kChannels in favour of the shared one. The fuzz check and the test fixtures use the constant, and the fixtures also use a working-rate constant in place of 12000. Comments change from 1230 to kChannels wording. The window's ChannelFrequency keeps the rounding it has always had, and its comment should say so; that needs care, so that decode reports and the display do not silently change. The include move of known_calls into the engine belongs to the same cleanup.

A test should pin down that SelectChannels gives the same flags and totals as before for a fixed spectrum. It should cover S at 0, 615 and above 615, M at −1, 0, small values and kChannels, the Loran and always-decode masks, and a selected channel at −1, 0, kChannels − 1 and kChannels. A static check that kMaxSpacing * 2 ≤ kChannels would guard the clamp on S.